The preview decoders only take bytes already in memory. Nothing loads a saved printer stream file or a pipe for them. We need a way to read a whole stream from a path. When the file can't be read (missing, a directory, unreadable), the error should name the file and give the reason, for example "out.prn: Is a directory". Very large files should be refused before they are read, so a preview never tries to pull gigabytes into memory.

Today the decoders in this file work on a byte vector the caller supplies, and there is no shared reader. I'll use plain POSIX open/read rather than std::ifstream. The stream classes hide errno, so they can't give "No such file or directory" or "Is a directory". Opening a directory succeeds with open, but the first read then fails with EISDIR, which strerror turns into exactly the message the header documents. The limit is kMaxStreamFileBytes (1 GiB), declared in the header. I check it twice. First fstat refuses a regular file that is already too large without reading it. Then, because a pipe or a non-regular file has no meaningful st_size, the read loop stops as soon as the total would pass the limit. The read loop retries on EINTR.

Every failure path closes the descriptor and clears the output vector, so callers never see partial data. A null or empty path fails with "no file name". I save errno before calling close, since close could overwrite it. The test should check that a directory and a missing file give "path: reason" messages with an emptied vector, that a null path fails, and that a small binary file round-trips byte for byte.